The pricelist sources and their tests have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines are wrapped and indented in the wrong place, and trailing comments are spaced unevenly. Bring them back in line so formatter checks pass and diffs stay quiet.

In the pricelist browser source, `pricelist/CurrentRowDelegate.h` sits at the end of the pricelist include block instead of after `Cenik.h`. In `dbgCenikTitleClick`, the declaration of `razeni` breaks its line after the `=` rather than before it. The demo test and the other pricelist files have similar problems. Switch cases are written on one line, lambda and argument wrapping is inconsistent, continuation lines are mis-indented, and trailing comments are padded with three spaces instead of one. These all look like output from an older formatter configuration, or code that was never run through it.

I will apply the formatter's style by hand so the result matches what the formatter produces. The changes touch only whitespace, line breaks and include order. Logic stays as it is, including the sort toggle in `dbgCenikTitleClick` that flips `m_sestupne` when the same column is clicked again. No new test is needed. The existing pricelist service and window tests should still pass unchanged, and a formatter check should report nothing.